The batch runner and the workbench window each prepare and check a forecast run in their own way. The batch runner has its own code for refusing an unknown -t target, refusing an oversized similarity output without --force, warning about inputs, timing the run and telling a target with no skill. The window asks about the similarity size separately. These checks can drift apart between front ends, and R cannot reach them as typed diagnostics. I want one shared path for checking and running a forecast, with the batch runner's messages and exit statuses unchanged.

Today `BatchSession::run` makes several checks before it runs anything. `targetRefusal` passes when the species list is empty and otherwise asks `engine::targetRefusal`. `similaritySizeRefusal` passes when `opts_.force` is set and otherwise asks `engine::oversizedSimilarityOutput`. After those, `ops::inputDiagnostics` provides the console warnings. The session then times `forecast` with `std::chrono::steady_clock`. That function builds an `engine::RunRequest` by hand. After the run, `tellSkill` gets the score from `engine::targetSkill`, applies its own conditions, and builds the no-skill sentence. The window repeats part of this: its `confirmSimilarityOutput` calls `oversizedSimilarityOutput` with `similarityLimit_`. So the decision about whether a run may start is spread across two front ends, and each one formats the result separately.

I plan to move this into the ops layer. A forecast request goes through one check that returns `ops::Diagnostics`: a warning or a refusal, each with a stable kind. The diagnostic enum gains `UnknownTarget`, `OversizedSimilarityOutput` and `NoSkill`, with kind names for R. After that, each front end only decides how to present what the check found. The batch runner takes the first refusal and prints it as a usage error, naming the option at fault: "option --similarity-output: … ; give --force to write it anyway" for the size refusal and "option -t: …" for everything else. The remaining diagnostics go to the console as before. The window keeps only the warnings, because it has always run an unknown target as a run without a target. It then asks its question using the text of the oversized diagnostic. I could have kept the batch helpers and only wrapped them, but the window would still be computing the size on its own. A shared list of diagnostics removes that duplication.

Timing belongs in the shared forecast call, which returns the run together with its seconds. The batch runner stops including `<chrono>` and passes `forecast.seconds` to `afterRun`. `tellSkill` is reduced to asking `ops::skillWarning` and printing the text it returns. That text must still be `kNoSkillSentence` followed by the species and the training r. The warning must also still be suppressed when `examinedWeights` is set, or when the skill is missing, not noSkill, not predictable, or has no training r.

The request changes shape. It uses `source`, `workFolder` and an `unwritableSource` label in place of a separate writable flag. I now set the label only when `convertedFromGis` is true: "a records table" for records and "a GIS file" otherwise. Before, a records input got its label whatever `convertedFromGis` said, and a GIS file got no label at all. I still need to check that reading records always sets `convertedFromGis`, and that the shared request treats an empty label as a writable source.

Some edge cases must keep their current behaviour. An empty species list must never produce an unknown-target refusal. When a bad target and an oversized output occur together, the -t refusal should still come first, since that was the old order. `--force` must remove the size refusal and not turn it into a warning that gets printed. The window's limit must still be the one passed through `similarityLimit`.

Tests should cover the exact usage-error strings for each refusal and confirm that force suppresses the size refusal. They should check that an empty species list with a -t target is not refused, and that the refusal order holds. The no-skill console line should be unchanged. The window test should show that an unknown target is not refused there and that the question text still starts with a capital T.